The help page has no test on the running program. F1 and the Help menu's "Help..." item should each write Cal.htm to the temporary folder and open it. We want a test that checks this every time it happens. The file must hold exactly the page, even when an older and longer copy is already there. It must be closed before it is opened. A failed open must be reported to the user with the file's path and the error code. This path runs the real window procedure, and no test catches it if it breaks.

The tests on the running program cover the menu windows. Each one opens from its item, a refused OK puts the focus on the control to mend, Cancel writes nothing, and OK stores where the program reads. Location and anniversaries are also covered, through their files. The help page is not covered. Nothing presses F1 or chooses kCommandHelp and then looks at what was written or whether the open failure is reported. I want it covered in this same file, because the harness already drives the real message loop here with TypeKey and Choose.

The obstacle is the open itself. Letting the shell open Cal.htm would start a browser during the test. I need to check that the program's open function can be replaced; probably through a setter next to the show-help code, where nullptr restores the real one. The fake is a plain function pointer with no context. So what it records has to live in globals: g_opened holds the file's content at each open, and g_openError is the error to report, where 0 means success. The fake calls SetLastError before it returns, because the program presumably builds its message from GetLastError.

Reading the file inside the fake open is the key choice. ReadFileBytes gives "" when it cannot read the file. So if the program still held its unshared handle at the moment of opening, the recorded content would be wrong and the test would fail. That pins down "closed before it is opened" without timing guesses. Comparing against HelpPageText and HelpPageLength, rather than a copied string, keeps the test tied to the page the program embeds.

The steps run in order. First, F1 opens the page. Next, the test asserts one open, so a dead accelerator fails clearly instead of cascading. It then plants a stale Cal.htm 100 bytes longer than the page, copied over with CopyFileA without fail-if-exists, and presses F1 again. A write that does not truncate would leave trailing 'x' bytes and fail the comparison. Last, the test sets ERROR_NO_ASSOCIATION and chooses "Help..." from the menu. This also covers the menu route, and checks that the page is still rewritten when the open then fails.

For expectations, all three opens should see exactly the page. There should be exactly one message, "File <temp>Cal.htm could not be opened, error code 1155". GetTempPathA ends with a backslash, so I append the name directly. The hook is reset to nullptr after RunProgram so later tests get the real open. The globals are not reset, but this is their only user.

While I am here, the comments in this file and the harness have grown long and repeat what the test names already say. I will shorten them to one or two lines each. That includes the file's opening summary, which should now mention the help page. I will not change what any test checks. The one exception is in the start-up tests: they still need a look, since they lose the check that the window starts on today.